Starting the program is slower than it should be because the file browser reads its current folder and fills its folder and file lists straight away, even though the program opens on a different page and the browser is not visible. The folder should be read only when the browser is first shown or when something actually needs its lists, without changing what users see.

Right now `setFolder` and `refresh` call `fillFolderList` and `fillFileList` at once. At start-up that means a directory read for a widget nobody is looking at. I want to defer the listing while the browser is hidden. A private helper will fill the lists directly when `isVisible()` is true. Otherwise it records a pending flag and the name to keep selected. If a listing is already pending, it keeps the first remembered name and does not overwrite it with an empty one. A `showEvent` override fills the pending listing. Deferring to the show event alone is not enough, though. Other code can still read the lists while the browser is hidden: `folderList()`, `fileList()`, `selectedName()` and `selectFile()`. Each of these has to run the pending fill first.

Three of those accessors are const, so the pending state is mutable and the fill goes through a `const_cast`. That is ugly but it keeps the public interface unchanged. `FCBx_1Change` should do nothing while a listing is pending, because the full fill will apply the filter anyway. The emitted `folderChanged` and the drive selection stay eager. To test this, set a folder on a hidden browser, then check that `fileList()` and `selectFile()` return the correct contents and that showing the browser lists the folder. A filter change while the browser is hidden should be honoured later.